Each screen in the thing and folder modules carries its own one-line wrapper around the main bundle's string lookup, each under a different name, and the attribute editor also routes reserved-attribute saves through a dispatcher plus three per-kind forwarding methods that all end in the same place. This duplication makes the code harder to follow and easy to let drift. The wanted outcome is one shared way to fetch localized text across these screens, and a shorter, direct save path in the attribute editor, with what users see and what gets saved left unchanged.

Today the attribute editor defines editorText in its anonymous namespace, and it only calls platform::Bundle::main()->localizedString. The folder list has folderText, the shape list has shapeListText and the thing list has thingListText, all with the same body. I am replacing every one of them with the shared localized helper, so these files no longer include the Bundle header. That helper probably comes in through a common header these files already include, and I still need to confirm which one. The keys stay the same, such as COMMON_DIALOG_SAVE_BUTTON, THING_ATTRIBUTE_ADD and THING_ATTRIBUTE_DELETE, so the displayed text should not change.

The save path has the bigger tangle. didSelectRowAt in select mode and saveButtonDidTouch in edit mode both call update. update switches on Attribute: uniqueId goes to updateUniqueId, name to updateName, picture to updateImage, and other does nothing. Each of those three methods then calls sendReserved with the same Attribute value it stands for. That is two layers of indirection over one function that already takes the type and picks the service member through reservedUpdate. I will have both callers call sendReserved directly and delete update and the three wrappers. Their declarations in the header have to go too.

update used to drop Attribute::other, so that behaviour has to move somewhere. I am putting it in sendReserved's existing early return: it now bails when type is other, as well as when thingService is missing. I prefer this to checking at each call site, because the guard then sits next to the reservedUpdate lookup, which has no meaningful member for other. I am also extending the comment above sendReserved to say that other attributes are not sent this way. saveButtonDidTouch already sends other attributes to putAttribute, but the select path has no such filter, so the guard is what keeps an other type out of the reserved call.

In numberOfRowsInSection and cellForRowAt, edit mode currently shows a key row only when mode.type is other and isAttributeEditable() is true. I want to drop the type test and rely on isAttributeEditable() alone. That only keeps behaviour if isAttributeEditable() already returns false for uniqueId, name and picture. I need to read its body before I commit. If it does not cover those types, the type check has to move inside it, or a reserved attribute would suddenly show an editable key row. The two call sites must stay in step whichever way I go, so that the row count matches the cells that get configured.

The other screens get the same cleanup, along with more consolidation. The folder list's hand-written find completion, with its cancellation check, and the shape list's thinglists::pageFailed both move to pagined::pageCompletion. FolderTableViewController::failed loses its closeAfter flag. Whether pageCompletion still skips cancelled errors and still dismisses the list after the alert is worth checking, since the old code did both explicitly.

For tests, I want to cover three things. First, selecting a row in select mode with a reserved type triggers the matching service call behind the overlay. Second, with type other, neither a selection nor an edit-mode save ever reaches the reserved service. Third, in edit mode the row count is 2 only for an editable other attribute and 1 for uniqueId, name and picture. A light check that the save button title and the alert titles still resolve through the same keys would catch a broken localization lookup.